The report viewer entry in the Reports menu is built differently from its neighbours, as a mutable TItemMenu filled in field by field. The code never says whether the entry is meant to be open to every user and always enabled. That intent should be explicit and the registration kept consistent and readable.

Right now registraMenus declares a local TItemMenu named visualizador, assigns Menu, Ordem, Nome, Texto, Atalho and Acao one by one, and then moves it into r.Item. It never touches Direito or Habilitado, so they silently take their defaults. A reader can't tell whether leaving out a permission or an enable check is deliberate or an oversight. I want to pass the item inline with designated initializers, setting Direito to std::nullopt and Habilitado to nullptr explicitly, and add a comment that says it is open to every user and always enabled.

Designated initializers need the fields in declaration order, so I list them as Menu, Ordem, Nome, Texto, Atalho, Direito, Habilitado, Acao. I still need to check TItemMenu to confirm it is an aggregate in that order and that these values really mean "no restriction". I also need C++20 to be enabled. Behaviour should not change. A test, if there is one, should check that menuVisualizaRel still registers at order 120 under Relatorios with Ctrl+W, has no required right, and is enabled.